The JSON results omit things a client needs to draw the pile and to read concrete capacities. Today they give no pile length and no list of the pile's sections (kind, top, bottom). They also give no factored moment capacities for concrete sections, even though the text report tabulates them. The JSON should carry the pile length, each section's kind and extent, and, for each moment-curvature table, the capacities factored by 0.65, 0.70 and 0.75, so that it matches the report.

Today ToJson writes the schema and engine versions, the title, status, options, units and the section tables. Each table gives the nominal moment capacity and its moment, EI and curvature arrays, but no factored values. The Results struct now carries pileLength and a sections vector of SectionResult (section, kind, top, bottom). Each MomentCurvatureTable now carries a factored vector of FactoredMomentCapacity (resistance factor, axial thrust, moment capacity, EI). The JSON writer only has to serialise them. For the sections I emit a "pile_length" number and a "sections" array of section, kind, top and bottom, placed right after the title. For each table I add "factored_capacities", built by a small FactoredJson helper in the anonymous namespace next to LrfdJson. I emit the array even when it is empty, as it is for steel pipes, and the same goes for sections when the run ends before the pile. That keeps the keys stable for readers, and a reader can test emptiness instead of presence.

Field names follow the existing snake_case style ("axial_thrust", "moment_capacity"). I keep "EI" as it already appears on tables. The engine-side tests check the struct values: one phi each for 0.65, 0.70 and 0.75, with thrust and moment scaled by phi, EI interpolated, and none for pipes. A JSON test should pin the new keys, and the schema version may need a look since the output grows.